A fleet audit of a large fleet takes much more memory than it should. It keeps every clock's downloaded configuration, plus a copy of its group's configuration, until the audit ends. Memory should stay modest however many clocks are audited. Summaries, stored findings and exports must still list each clock's findings.

Today the audit holds one AuditedClock per listed clock for the whole run. Each one carries the listing, an optional copy of its group's ClockConfigFields, and the downloaded answer. Every clock in a group therefore repeats the same group configuration, and every download lives on until the end. I want to split the struct. The listing part, which is id, index, name, ip, model, firmware, target and group name, becomes AuditListing, the only thing kept per clock for the run. AuditedClock inherits it and adds the group configuration and the answer only while a clock is being checked. Group configurations go in one table, with each clock pointing into it. Downloads are checked as they arrive and then dropped.

The consumers now iterate clocks() as listings, so they can no longer read answers from it. They also should not rescan every finding per clock. I will have them use one findings-by-clock index instead. A clock listed twice shares its id and index with its twin, so both must show the findings of both. A test should pin that down, along with summary counts for a grouped fleet. The bench should report peak memory.